When the local server dies on its own after startup, the app never notices. The window keeps showing a page whose backend is gone, and the dead process stays unreaped. The app should detect that the server has ended by itself, reap it, and show the user what happened instead of leaving a silently broken window.

Right now run_startup_sequence takes the supervisor mutex only long enough to stop any previous server, pick a port, spawn, and wait for readiness. After that it navigates the webview and returns. Nothing watches the child afterwards. A crash or kill goes unseen until some later restart or stop happens to reap it. I could poll from a thread, but a pidfd fits the main loop better. While the mutex is still held right after a successful start_server, I open the child's pidfd, so nobody else can reap the process and recycle the pid first. Then I hand it to a new window_shell hook that runs a task on the main thread once the fd turns readable. The hook also fires on HUP or ERR, closes the fd afterwards, and does nothing if the loop has closed. open_pidfd can fail, so the handle is optional and the watch is simply skipped without it.

I register the watch only after navigate_host_webview. That way a server that dies immediately still gets its error page shown last, rather than having the navigation overwrite it. The handler itself belongs in main/server_exit, and it probably calls take_ended_server under the lock. That helper should return an exit only for a server that ended on its own, clearing child, port and tail and reaping it. Its test kills the child with SIGKILL and checks that the reported signal is SIGKILL and that the tail is kept. It also checks that the supervisor fields are cleared and that no /proc entry remains. An empty or still-running supervisor must yield nothing.